The laser object has no way to focus itself for the current product. Before marking, the Z axis has to stand at the work thickness minus the base thickness, as an absolute position in mm. Today nothing moves it there. I want the laser to queue that absolute Z move on the global work-command list whenever Z is away from the target. It should skip the move when Z is already within a tiny tolerance of the target, and do nothing on machines without a motor Z. This must be testable without real hardware.

CLaser today knows m_WorkThickness and m_BaseThickness but never acts on them. The marking library cannot reach motor Z or the global work-command list directly, since those belong to layers above it. Other upward needs, such as the PCI card state and the cut speed, already go through CMarkingServices. So focus should follow the same route. I give the services two virtual hooks. One reports Z's current coordinate, returning false when there is no motor Z. The other appends an absolute Z move. Their defaults are "no Z" and "do nothing", so an uninstalled service stays harmless. CLaser::AutoFocus then returns early when there is no Z, computes the target, and skips the move when the difference from the target is at most 0.00001 by fabs.

The program's marking services have to implement both hooks against the real motor and command list. Whether the append is allowed while another run holds the device's working state needs a look there. That is the program layer's concern, not the laser's.

The test plugs in a fake services object that records the targets it is asked to move to. It uses work thickness 2.5 and base thickness 1.0, giving a target of 1.5. The cases are: Z at 0 queues one move to 1.5; Z exactly at 1.5 and Z at 1.500001 queue nothing; Z at 1.50002 queues the move; and no motor Z queues nothing. Each case resets the services to nullptr afterwards. A final call with default services checks that AutoFocus is a silent no-op.